The C++ sources are laid out inconsistently. Line wrapping and include order vary from file to file, and some lines run past the width the rest of the code keeps to. The whole tree should be reformatted to one consistent style without changing behaviour, so later diffs show only real edits.

In this file two spots are off. The first is the pair of stat structs declared together in SameFile. The second is the items.push_back call in RunListSorted, which wraps its braced initializer across two lines even though it fits on one. Across the tree, other files break expressions early or late. They also keep includes out of alphabetical order, such as QHash after QTextList and sys/file.h before linux/falloc.h, and miss a blank line before private:. All of this points to running the project formatter over everything, not hand-fixing a few lines. The first/second declaration comes out oddly split across lines, which is unclear but is simply what the formatter emits, so I leave it. Splitting it into two declarations would only invite a fight with the tool.

Nothing here changes semantics. The only check is that the build and existing tests still pass, since a pure reformat cannot show up in behaviour.